Pressing Enter over a control opens a typing field only when that control is one of the custom knobs, and only if the knob handles the key itself. Switches, menus and other controls give no keyboard way to type a value. Enter over any parameter control should open its typing field, prefilled with what the control currently shows.

Right now CFrame::onKeyDown sends the key to the focus view, or else to the hover view, and returns false when there is no target or when a modal view is open and the target is not it. Only CCorvaneKnob::onKeyDown turns Enter into a typing field, so other control types never get one. I want to move that rule up to the editor. In the frame, a key the target leaves unused, or a key that arrives with no target at all, should go to the editor's onKeyDown. The modal check still runs first, so an open field or list keeps the keys. The call to the editor stays inside the frame's remember/forget pair, because opening a field adds views and could also close the window.

Next, the knob's key handler and its mention in the header comment come out. The editor checks for Return, takes the hovered CControl, checks that its tag is a valid parameter index and calls openTypeIn. openTypeIn then has to accept any control: it uses the knob's text position when it has one and the control's centre otherwise, and prefills the field with a choice name for stepped parameters. Tests should cover four things: Enter over a switch opens a field, Enter with nothing hovered does nothing, a key a focused view uses never reaches the editor, and a modal view blocks all of this.